Each plant that prints on the sorvane, tossin or continuous forms keeps its own hand-written copy of the product-row column layout. Column positions get duplicated and can drift apart between plants. The wanted outcome is one shared layout per form, so that column positions live in one place. Each plant should still be able to choose what fills the columns (weight, totals, alignment).

Today several plants each build their own product table with the same column offsets. One builds the tossin layout with AlinhaDireita, PesoOuQuantidade and TOTAL_ITEM. Another builds it with CompletaEspacos, PESO and VALOR_TOTAL_PRODUTO. ProdutoPaginada hard-codes the continuous layout, and another plant hard-codes the sorvane layout at columns 1 to 149. The positions match. Only the value sources and the padding differ. So I'll declare, next to the existing Cliente/Rodape builders in this header, one product builder per form: sorvane, tossin and continuous. Each takes a TFontesProduto bundle rather than fixed sources, the same pattern the family builders use with TFontesFamilia.

The tossin variant has no classification column. The continuous one keeps the wider weight field that ProdutoPaginada has today. I'll note both in the comments. Callers then start from FontesProduto() and override Peso or Ajuste as needed, for example through a FontesProdutoSorvane helper. Morvalis probably gets its own Produto along the same lines. A test should check that each plant's product row prints byte-for-byte as before. That matters most for padding: CompletaEspacos versus AlinhaDireita. It also matters for the weight source and field width, and for columns dropped per form.